Any code can edit the archive's public entry list directly, so the name-and-type lookup behind Find can silently go stale, for example after an entry is renamed or replaced without the count changing. Find should stay both correct and fast while thousands of files are added.

Today CMODPAK exposes Entries as a public vector, and Find relies on a mutable index (m_index, m_indexedCount, m_indexValid) that IndexAppended keeps up to date. Its comment says the index is "rebuilt whenever the list changed behind its back". It can probably only notice such changes by the count or by an explicit invalidation. An in-place edit that leaves the size the same, or a removal followed by an addition, can therefore leave the index pointing at wrong positions. Rehashing on every Find would fix that but would throw away the speed the index exists for. So I am closing the door instead: the vector becomes private as m_entries, and readers get a const Entries() accessor. The entries then change only through the class's own operations, and each of those either extends the index or clears m_indexValid.

I am renaming IndexAppended to UpdateIndex, because it both extends the index after additions and rebuilds it after other changes. Open and Save switch to m_entries. Open still clears m_indexValid after it replaces the list. Every outside caller that writes Entries needs a look and must move to the class's operations, and read-only callers need the parentheses. Tests should check that Find returns the right entry after additions, after Open of another archive, and after a removal or replacement. Adding many files should also stay quick.